The step statistics report always counts fumbles by the program's single built-in rule, whatever the step table says. A table that defines automatic failure differently gets the wrong fumble counts. Statistics should judge each roll by the failure rule of the table being reported.

Today RollStepStatistics takes a pool, a sample count, a stream and an optional progress object. It hands the pool to RollPoolRepeatedly, which builds each RollSummary through RollSummaryFrom. Its fumble flag comes from the hard-coded IsFumble check: the total equals the number of single rolls, or the total is at most 1. RollStatistics calls it for each step of a StepTable without passing anything from the table about how failure is judged, so the table's own rule never reaches the count.

Since RollPoolRepeatedly now takes a FailureRule, I add a rule parameter to RollStepStatistics. I put it right after the pool, and RollStatistics passes table.failureRule(). I don't give it a default, as RollPool and RollPoolSummary have. A default would let a caller quietly fall back to ProgramFumble, and these statistics exist to report the table's verdict. The header declaration needs the same signature and a note that each roll is judged by the rule. The benchmark callers pass ProgramFumble explicitly. A test should roll a pool under two different rules with the same seeded stream. It should pin down that sumOfTotals and sumOfRolls stay equal while the fumble counts follow each rule's verdict.